Order pricing is driven by a long series of setters that each stash one piece of state, followed by a separate recompute call. Nothing ties those pieces to a single assembled order. A caller can forget one input, or leave the order list from an earlier session in place, and the total is then computed from mismatched data. The percentage discount can only be checked by poking the pricer's internals. Pricing should take everything one computation needs, all at once and from one assembled order, so totals cannot mix sessions. The percentage discount should also be testable on its own.

Today `OrderPricing` is filled in piece by piece. There is `setRows` or `setRowsFromSessionOrder`, then `set_mOrderlist` or `clear_mOrderlist`, then `set_fTotalPrintSheets`, three item counters and `setHasScrollView`, and only then `doGetGrandTotal`. Every one of those values lives in a member and outlives the call that used it. The header comment says they must all come from the same assembly, but nothing enforces that. If the next caller doesn't call `clear_mOrderlist`, the pricer keeps the previous session's order list and feeds it to the percentage step. A forgotten sheet count does the same thing to the fixed discount. The three counters `set_fItemsWithPrints`, `set_fItemsWithUsbDrive` and `set_fItemsWithPromos` are stored but apparently feed no step of the arithmetic, so they are just noise.

The cure I want is a plain value that carries one pricing's inputs: the rows, an optional order list, the total print sheets, and the scroll-view flag with its default of true. A single `price(inputs)` call replaces the whole setter sequence. The optional type states "no order list" directly, so the separate `m_hasOrderList` flag goes away. A static `fromAssembly` builds the value from a `SessionOrderAssembly`. It takes the rows from the first `kMaxRows` photos of `sessionOrderList()` and uses that same assembly's `orderList()` and `fTotalPrintSheets()`. That makes the "same assembly" promise structural rather than a comment. In `PricedSession::assembleAndPrice`, seven calls collapse to one.

I could keep the setters and add a reset method instead. That still leaves ordering bugs possible and keeps state that only matters during the call. Passing the inputs by value costs a copy of the rows, which the pricer still keeps in `m_rows` for its row accessors anyway. Nothing else needs to persist.

`computePrintTotalTest` wrote its result into `m_fDiscount` and read the stored order list. I'll turn it into a static `percentageDiscount(orderList, settings)` that returns the rounded amount, which is 0 below the minimum number of prints. The discount logic then reads cleanly. The fixed amount applies when `totalPrintSheets >= 2`. When the scroll view is present and an order list is given, the percentage replaces it. The old branch that re-applied the fixed discount for the older layout was redundant, because the fixed amount is already in `discount` at that point. I also drop the intermediate writes to `m_fDiscount` in steps 4 and 5. Whether `fDiscount()` is still set from the final value further down needs checking, so that its readers don't see a stale number. The buy-N log lines should name `price` rather than `doGetGrandTotal`.

`curOrderTotalsInfo` duplicated `totals().toVariantMap()`, so I'll remove it and add `isPriced()`. That gives callers a way to tell "never priced" from "priced to zero", which the empty map used to hint at. Every reader of `curOrderTotalsInfo` needs a look. The order-file writing code probably used it, and may now have an unused numeric helper to drop. The `<optional>` include is needed in the header.

The tests should pin down several things. The fixture needs an inputs member that it fills and passes to `price`. The totals map must keep exactly the keys discount, subTotal, tax and total. `percentageDiscount` needs direct coverage of out-of-range percentages and cent rounding. Without an order list, the fixed discount should be 3.0 at two sheets and 0 at one. Free sheets should come off once, not also as the discount. With `hasScrollView` false, the fixed discount should stand even when an order list is present.